The datasheet viewer window opens at a fixed 640×480. With its fixed-pitch 13-pixel font, the 80-column datasheet lines do not fit beside the vertical scroll bar, so their ends are cut off. Also, pressing "Print SetUp..." when the print settings window is minimized or hidden behind other windows does not reliably bring it back into view. The viewer should open wide enough that a full datasheet line is readable without horizontal scrolling, and "Print SetUp..." should always bring the print settings window up where the user can see it.

The constructor calls resize(640, 480) before the memo is built and before its font is known. So the width takes no account of how wide 80 monospace characters are in the fixed system font at 13 pixels, or of the document margin, the frame and the scroll bar. On common font setups the last columns end up under the scroll bar or cut off. PrintSetupDsClick only calls show() and activateWindow(). That does not un-minimize the window.

I'll move the resize until after the memo's font is set and compute the needed width from the real metrics. That is the advance of 81 'M' characters (a column of slack), plus twice the document margin, twice the frame width, the style's scroll bar extent, and a few pixels more. I'll take the larger of that and 640 so the window never gets smaller than before, and keep the height at 480. Measuring is better than picking a bigger constant because fonts and styles differ from one platform to another. For bringing windows up I'll use the project's shared showRestored helper from pellorin/tf_windows.h, which the list window's handlers are also switching to, so every form behaves the same way.

A test should open a datasheet in the viewer, let events settle, and check that the widest memo line plus the document margins fits inside the viewport width. Another check worth having is that Print SetUp brings a minimized settings window back to a visible, non-minimized state.